The parser's member variables (input, outlet lists, workers, longest-branch workers, results) carry no note of which stage fills them or who reads them. Anyone changing a stage has to trace every write by hand. Each should say who owns it, so later edits don't break the order the stages depend on.

Only `graph` has a comment today. `input_`, `outletStage_`, `workers_`, `longestPass_` and `results_` are bare declarations, yet each is filled at a particular point in the parse. My tracing gives this picture. The input operations write `input_`, and the driver's last stage numbers the pump links in it. Outlet selection, the outlet stage and the isolated-nodes stage write `outletStage_`, and its searches are dropped when the parse ends. `workers_` is written by the outlet stage, and also by `AddEdge` and the pond link stage for the parser's own loop branches. `longestPass_` is written only by the second outlet stage of a longest-branch parse. `results_` is collected by the driver at the end and read by the queries. I'll put a short comment above each member with exactly that. `parsed_` can stay bare.

While I'm in the outlet code, `SortOutlets` and `SeperateAllOutletsAndCreateLinkLoops` repeat `outletStage_.outlets` and `outletStage_.outletSearches` on almost every line. I'll bind local aliases instead. These must be references, not copies. `SortOutlets` writes the sorted order back into the member. The search loop pushes into `outletSearches` and then reads `back()` for `AddWorker`. A copy would quietly drop both writes. The behaviour shouldn't change at all, so the existing parse tests should pass unchanged. The one thing worth checking is that the outlet order and the searches after the parse are identical to before.